The HUD icon tests are very slow under Wine. Every icon set that a test builds makes its own renderer, and each new renderer spends seconds setting up a Direct3D device. Constructing several sets, as the generated, standalone and missing-installation cases do, multiplies that cost. The tests should be able to reuse one renderer across sets so the suite runs quickly under Wine, with the results it gives today.

Right now HudIcons::Build always creates a local HudIconRenderer. So every HudIcons the tests construct pays the device set-up again. GeneratedSet is already cached in a static, but MissingInstallationGivesFallbacksWithErrors builds a fresh set from an empty scratch folder, and the standalone set probably builds its own as well. I could make the renderer a process-wide singleton inside the library. I would rather let callers pass one in: I add constructor overloads for both the folder path and WithoutIndex that take a HudIconRenderer&, and Build takes a nullable pointer. When no renderer is given, Build creates one in a std::optional, so existing callers behave as they do now. The RasterizerName and ProbeOpacityMasks results still come from whichever renderer Build ends up using.

In the test file I add a SharedRenderer static and pass it to GeneratedSet and to the missing-folder set. Under Wine, set-up also happens again whenever the process has no device left. So the test COM environment should create a WARP device in SetUp and hold it until TearDown. That keeps later renderers cheap too. The missing-installation test should still pin down the "Cannot open Photoshop icon file: " reason when a shared renderer is used.